Every scrcpy launch already checks that its endpoint is still switched on, yet the launch functions still take a gate parameter, and its "Always" option is unused because starts now switch the endpoint on. Simplify the launch API so that an endpoint switched off meanwhile always stays off, with no way for a caller to skip that check.

Right now beginScrcpyLaunch and launchScrcpy take a LaunchGate. The enabled-endpoints check only runs when the gate is WhileEnabled. Every caller passes WhileEnabled: connectAndLaunch in its three branches and locateAndLaunch. The header comment on LaunchGate::Always says no caller needs it. The parameter is dead weight. It is also a trap, because a future caller passing Always would bypass the rule that a switched-off endpoint stays off. I'll drop the parameter and the enum and make the enabledEndpoints() check unconditional. Keeping the enum with a single value would only leave noise behind.

The gate sits before usbSerial, which has a default. In launchScrcpy the gate also has a default, so removing it changes positional meaning. Any call that passes a serial has to lose the gate argument, or the serial would bind wrongly. That includes the USB branch of connectAndLaunch, and probably other callers, which I still need to check. The header comments that mention "the gate" should now say "the switch", and NotEnabled's comment should stop referring to WhileEnabled. A test should confirm that a launch for an endpoint that is not enabled returns NotEnabled without starting a process, that an enabled endpoint still launches, and that the USB serial path still works.